The slump chart tests build chart data by hand, filling the slump and stock series point by point. Charts now come from a play history through the results pipeline, so the axis-label test should feed the view a real history, built the way a run builds it. That way it checks what users actually see.

Today slumpAxesLabels builds a ChartData by hand. It sets bottomMin and bottomMax to 1 and 30000, adds slump points that alternate between -4000 and 12000 every ten games, and adds stockB points of 3 after game 15000 and 1 before it, with stockR at 0. The chart series are moving from plain PointSeries to something that derives its points from the history: the other tests now call points() on them and compare against SampledGraph. So filling series with add() probably no longer matches how the data is held.

I'll build a PlayHistory with the same values instead. Each entry gets the medal swing in its second field, the game number in its third, and the B stock in its eighth. Then I pass buildResults(shareHistory(...))->charts to setChartData. This needs results/Results.h. I still need to check that the entry field order matches what I write, and that buildResults derives the x-range and stock series the same way the old hand-set values did. The test should keep asserting that the right stock axis ticks are whole numbers reaching the highest stock, as before.